The frame rate can only be picked by its place in a fixed list, so footage at a rate the list lacks, such as 23.976 or 48 fps, cannot be used. The overview's findings also come from when the take was loaded, not from the choices in use now. Allow any rate, with both shown correctly.

Today the overview takes the rate as a list index in setRateIndex and passes that int to the findings panel and the timeline preview. showTiming shows the report stored when the take was loaded and also sets the preview track. An index cannot describe a typed rate, so I will make the overview, panel and preview accept a FrameRate value through setRate, which means including KeyframeDocument.h. I will keep setRateIndex as a one-line wrapper that builds FrameRate(rateIndex), so existing combo-box connections keep working. I considered having each widget convert the rate on its own, but then the widgets could disagree about the rate.

For findings, showFindings keeps the loaded report's summary and replaces its findings with the span the caller computed for the current choices. A forward declaration of Finding is enough for that. It no longer sets the preview track, so I still need to check that callers set the track themselves. Tests should check three things. First, a typed rate reaches both the summary and the preview. Second, the index wrapper gives the same result as the equal FrameRate. Third, the findings passed in are the ones listed.